The main form works out the paths of its program-directory files on its own. It appends a trailing separator itself, keeps its own copies of the Config.ini and LanguageDesc.ini names, and builds the decoder library's path by hand. The installation preparation code already knows all of these locations. The two can therefore drift apart, and the form could read settings from one place while files are written to another. The form should get every one of these paths from the same single source the installation uses, with no behaviour change for the user.

Right now TFrm_QryScanner normalises the directory with a local withTrailingSeparator helper and stores the result in FProgramDir. It builds the settings path from ConfigFileName, the captions path from CaptionsFileName, and the decoder path as FProgramDir plus kDecoderLibraryFile. The Installation struct already has Directory, ConfigPath, CaptionsPath and DecoderPath, and PrepareInstallation does the same separator normalisation. So the knowledge lives in two places. The only obstacle is that the form needs these paths in its constructor, before FormCreate runs PrepareInstallation. Calling PrepareInstallation there would extract files too early.

I'll split the pure path part out of PrepareInstallation into a static Installation::In that only sets Directory with a trailing '/'. PrepareInstallation will then call it before extracting. The form holds an Installation FInstallation in place of FProgramDir and initialises FSettings from FInstallation.ConfigPath(). Member order matters here: FInstallation has to be declared before FSettings, and it is. ProgramDirectory, CaptionsPath, FormCreate's call to PrepareInstallation, and the decoder warning all read from FInstallation. The static ConfigFileName, CaptionsFileName and DefaultExportFilter members go away. Anything else that refers to them still needs a look, in particular wherever DefaultExportFilter was used. It can probably use Settings::DefaultExportFilter() directly.

Edge cases: an empty directory stays empty and gets no separator, which matches the old helper. A directory that already ends with '/' is left alone. A test should check that Installation::In adds exactly one trailing '/', leaves an empty string empty, and creates no files. It should also check that ProgramDirectory, ConfigPath and CaptionsPath still come out the same as before for a directory given without a trailing separator.